When a font's character set names a script, such as Greek, Cyrillic, Japanese or Arabic, and the chosen face has no glyphs for that script, text renders in whatever fallback Qt happens to pick. I want the character set to steer the fallback toward a family that actually covers that script, so such text shows up properly.

At the moment, charsetsOfWritingSystems only goes one way: from Qt writing systems to character-set codes. Nothing answers the reverse question, which is what script a stored charset code stands for. Because of that, the font conversion code cannot use a charset to pick a fallback family. I'm adding the inverse as a plain switch. The extra Latin sets 238, 162 and 186 map to Latin together with 0. The CJK, Greek, Cyrillic, Vietnamese, Hebrew, Arabic, Thai and Symbol codes map to their own systems. Everything else returns Any, which covers 1 ("default"), OEM, Mac and unknown codes. I'm using a switch rather than inverting the forward list at runtime, since the forward mapping also has to take latin coverage into account.

In the header, the new declaration needs a comment that makes the Any contract explicit. FontQt's applyFontCharset depends on that contract. It does nothing for Any, and it also does nothing if the face already supports the system. Otherwise it sets the font's families to the face followed by the first family for that system that is not private, so the face stays the first family. For tests, I'd check each listed code against its system, check that 238, 162 and 186 give Latin, and check that 1, 255 and an arbitrary code give Any.